When a program that writes a table is killed in the middle of a transaction, it leaves a journal next to the table. Opening that table read-only then fails with "Die Tabelle ist schreibgeschützt.", even when the user may write the file. That is misleading, and it locks the table out of every read-only view. Opening read-only should silently bring the table back to its last consistent state whenever we are allowed to write it. When we are not, the message should say the table was left unfinished by an abort and cannot be restored without write access.

Today `Connection::openExisting` checks the SQLite magic and then opens with `SQLITE_OPEN_READONLY` when asked. A read-only connection cannot roll back a hot journal, so SQLite refuses the read with the extended code `SQLITE_READONLY_ROLLBACK`. In `engineMessage` the `SQLITE_READONLY` case has no body and falls through to `SQLITE_PERM`. Every read-only failure therefore comes out as plain "schreibgeschützt", which gives the user no clue about the real cause.

I will not make read-only opens writable across the board. Callers ask for read-only on purpose, and the connection they get back should keep that meaning. I also will not delete the journal, because that would leave a half-written table behind. My plan is a short pre-step for read-only opens only. If `path + "-journal"` has a non-zero size (`QFileInfo::size` returns 0 for a missing file too), I open a separate read-write connection, give it `busyTimeoutMs` so it waits out a writer that is still live, and run a trivial read on `sqlite_master`. That read makes SQLite roll the journal back. I ignore every result, and `sqlite3_close_v2` is fine on a null handle or on one from a failed open. If recovery was not possible, the read-only open that follows still fails, and `engineMessage` now picks out `SQLITE_READONLY_ROLLBACK` and explains it. Other `SQLITE_READONLY` codes keep the old text. A non-empty journal that is not hot only costs one harmless query. WAL files are not covered by this path.

Table replacement in another module needs to take an exclusive lock without waiting. For that I am adding `Connection::setBusyTimeout`, which wraps `sqlite3_busy_timeout` on `m_handle`. Tests should cover two cases. First, a database plus a hot journal opened read-only with write permission must show the pre-transaction rows. Second, the same files with no write permission must raise the new abort message, not the generic one.